A procedure can be replaced while it is still running. A message box's handler may load a text that redefines procedures, and the running call then keeps using a procedure that is gone, which can crash or misbehave. A call should stay valid until it returns.

Right now FindProcedure looks the name up in state_.procedures and hands back a raw const Procedure* taken from the stored pointer with get(). CallNamed dereferences that pointer and passes it into CallProcedure. While the call runs, a message box handler can load a new text. If that replaces the entry in state_.procedures, the old Procedure may be freed, and the call in progress is left reading freed memory. The map probably already holds shared_ptr, since the code calls .get() on it.

I want FindProcedure to return the shared_ptr itself, and I want CallNamed to keep it in a local for the whole of CallProcedure. That way the running call co-owns the procedure and it lives until the call returns. Copying the Procedure or holding a lock on the map would cost more and would block legitimate redefinition. Any other callers of FindProcedure need checking for the new return type. A test should load a text from inside a message box handler during a call, redefine that same procedure, and confirm the original call finishes cleanly.